Comparing two versions of a Pascal source shows a renamed or moved declaration as one removal plus one unrelated addition. Under readings that follow renames, the comparison should pair them and report a single change, such as "old -> new" or "moved from X". Classic behaviour should stay the default.

Today `ComparisonResult` owns the two parsed sources, the `TSourceDiff` built from them, the stop notes, the text runs and the equivalence flag. The diff is made from the two sources alone, so a declaration whose name or owning class changed falls into the removed and added runs. `TSourceDiff` is gaining an optional `const DeclPairing*` for captions like "old -> new" and "(moved from X)". Since it takes a pointer rather than a copy, something has to own the pairing for as long as the comparison result lives. The natural owner is the result itself, held in a nullable `unique_ptr`.

I keep the pairing as its own object rather than building it inside `TSourceDiff`. The API-change report and the three-way merge pair declarations the same way, and they should get the same answer. The member stays null wherever renames are not followed. The merge gates this on `FollowsRenames` over the reading and dialect, and it only pairs when the base parsed completely. The comparison should probably apply the same conditions before it builds the pairing.

The member sits after `diff`, so it is destroyed first. I need to check that `TSourceDiff` does not touch the pairing in its destructor. The header also needs the pairing's definition.

Tests should pin down three things:
- A classic comparison leaves `pairing` null and its output unchanged.
- A modern rename yields one changed node captioned with both names.
- A move between classes is captioned with the old owner.